The stand outlines drawn on the map fill wrongly. A stand with a hole in it shows the hole filled in whenever the hole ring happens to run the same way as the ring around it, because the path is filled with the nonzero rule and the ring directions come straight from the source data. Outside rings and holes should always wind so that holes show as holes, whatever direction the data stores them in, and stands made of several parts should still draw every part. The path text should stay as short as it is today.

Today the outline code flattens a geometry into one list of rings through ringsOf. Every ring of every polygon lands in the same list, so which ring is a polygon's exterior and which are its holes is lost. appendSubpath then writes each ring as a closed subpath: a relative "m" from where the pen was left, then implicit relative lines, then "z". The rings are written in whatever direction the source stores them. Under the nonzero fill rule, a hole that runs the same way as its exterior adds to the winding count instead of cancelling it, so the hole gets painted.

To fix this I need to know each ring's role. So ringsOf becomes polygonsOf, returning one MapPolygon per polygon of the multipolygon that forceToMultiPolygon produces, with the exterior ring first as OGR orders them. outlinePath takes those polygons. Before writing a ring, I turn it clockwise on the page (y downward) if it is an exterior, and the other way if it is a hole. I could instead guess roles by nesting or switch to the evenodd rule, but the polygon structure already says which ring is which, and orienting keeps the rule the renderer expects.

The direction has to be judged on the rounded WholePoint coordinates, because those are what get drawn. A ring can flip its sign of area, or collapse, once it is rounded. I compute twice the signed area in long long so the cross products cannot overflow, and reverse only when the area is nonzero and has the wrong sign. A degenerate ring with zero area is left as it is. I reverse from the second point on, so the ring keeps its first point and the relative steps from the previous subpath's start are still right.

While I am in appendSubpath I also make the path's opening explicit: the first subpath starts with an absolute "M" to its first point, then an "l" so the following implicit pairs are still read as relative lines. Later subpaths keep the relative "m" from the previous start. appendNumber must treat the number right after that "l" like the number after a command, with no separating space. The output should stay as compact as before apart from that one extra letter.

The test helper pointsOf then has to parse "M" as absolute and "l" as a return to relative steps. The test cases now hold polygons rather than bare rings. I also need a doubleAreaOf in the test that mirrors the production sign convention, so the test can check each subpath's winding.

The test should pin down the winding directly. A ring with a hole should come out right whether both of its rings arrive in one direction or both are reversed. Two parts where the first has a hole should give three subpaths, the hole second. A square should come out clockwise from either input direction. Small parts still have to be dropped, now as a separate polygon, and geometries with no finite points must still give an empty path. In every case the subpath at index 1, where there is one, must have non-positive doubled area, and every other subpath positive area. The shape regex must require one leading "M", an "l", then only relative "m" subpaths, with a space between two numbers only where no minus sign separates them.